The undo journal's per-kind code has become hard to extend. Building a record is one long switch with some kinds written inline and the rest pushed into an overflow function. Replay is spread the same way, and the replay helpers all take different arguments. Adding a change kind means editing several scattered places, and it is easy to build a record that nothing replays, or the reverse. I want each kind's building and replaying declared together, in one place, and grouped by area of the editor. The records themselves and undo/redo behaviour must stay exactly as they are.

Today `BuildForm` interns the head (`toolModel` or `model`) and the id cell, then switches on the kind. Replace, Annotation and PropertyChanges are written inline there, and `MemberIndex` sits in the same file to support Annotation. Other kinds fall through to `BuildMoreForm`, `BuildObjectsForm`, `BuildGroupForm`, `BuildCallBoxForm` or `BuildToolForm`, and each of these takes its own slice of kind, model, head, id and current. Replay has the same shape, with signatures that all differ. `ReplayReplace` takes fields and redo, `ReplayAnnotation` takes only fields, `ReplayNewModel` takes a form, `ReplayMove` takes a model but no kind, and `ReplayGroup` takes a bool called `group` where the others take redo.

Nothing here is broken as such. The cost is that a kind's two halves are found by following switches through different files, and no single place shows which kinds have a builder, a replay, or neither.

My plan is a table with one row per `ChangeKind`, sized `kChangeKindCount`. Each row holds the kind and three member pointers: a build, a replay that takes the whole form and resolves its own head, and a replay that takes the fields after the head has already been resolved to a model. I need two replay shapes because some replays can't work from a resolved model. `ReplayTool` has to see whether the head is `toolModel`. `ReplayNewModel` creates the model it would otherwise be resolving. `ReplayPropertyChanges` and `ReplayObjects` also read the form themselves. Every other replay gets the same signature: kind, model, fields, redo. That means `ReplayAnnotation` now receives a redo flag it may not use, and `ReplayGroup` has to decide between group and ungroup from the kind and the redo flag rather than a caller-computed bool. I need to check that whoever calls it today passes the same meaning. Builders all take one argument struct carrying kind, model, head, id and current, so a row's pointer types line up. Keeping member functions rather than free functions lets the handlers keep using `changed_`, `previous_`, `scope_` and the offsets directly.

I'm rejecting a bigger virtual-class-per-kind design. The existing code is already organised as member functions on `UndoJournal`, and a table of member pointers keeps that. A uniform signature also lets me split the handlers by area: properties and texts, models, objects, drawables, moves, groups, call boxes, tools. Declaring them that way in the header matches those file groupings.

Edge cases. A builder returning nil still means "no record", for instance PropertyChanges with no differences. A row with neither replay must replay as nothing, as the table's comment promises. `HandlerOf` should probably check that the row at an index carries that kind, so a misordered table fails loudly rather than replaying the wrong handler. Handlers must still resolve everything before changing anything, so a stale record throws and leaves the project untouched.

Other places have to change too. `BuildForm` shrinks to computing head and id and dispatching through the table, and `ReplayRecord` does the same. The loop that collects drawables from `changed_` appears in the call-box and move builders, so it becomes `ChangedDrawables`. `MemberIndex` and the `Place`/`Tag` includes move out of the main file.

Tests should pin that every kind produces byte-identical records before and after. Undo and redo round-trips should still restore each kind. A record naming a vanished object should fail without side effects. The table should be checked to have one correctly ordered row per kind.